The engine now folds multichannel effect audio down to at most two channels before writing its plain WAV output, but the sound-file fuzz target still expects the plain WAV body to be an exact copy of every decoded sample. For surround files it would abort on perfectly correct output. The fuzzer should instead check what the engine actually produces: samples folded to at most two channels, a file size that matches that folded payload, and a channel limit that follows the engine's own maximum rather than a hardcoded eight.

At present `ReadAsTheEngine` decodes the file and builds the plain wave stream. It then compares the bytes after `kPlainWaveHeaderBytes` with `samples * 2` bytes of the decoded buffer. That assumes the stream carries every channel unchanged. Once the engine folds to stereo, the stream holds fewer channels than the decoded data for anything wider than two, so the memcmp no longer describes correct behaviour. The limits object also hardcodes 8 channels. I want it to use the same constant the folding code uses, `kMostFoldedChannels`, so the fuzzer accepts exactly what the fold handles.

Rather than copy the fold logic into the test, I'll call `FoldToStereo` on the decoded buffer in place, passing `frameCount`, `channels` and `channelMask`. I take its return value as the kept channel count. That mirrors what the engine does and keeps one source of truth. The expected payload is `frameCount * kept * 2` bytes. I compute it as `size_t` so a large frame count does not overflow 32-bit arithmetic.

I'm also adding a check that `plainSize` equals the header plus that payload. This catches a header or stream that claims more or fewer bytes than the folded samples. Files that are already mono or stereo should fold to themselves, so their check keeps the same meaning. I still need to confirm that `FoldToStereo` leaves one- and two-channel data untouched and returns the input count. The header comment should say the samples are folded to at most two channels.